When a user presses "Anuluj" during a download, the stop should take effect almost at once. Today, if the server accepts the request and then sends nothing at all, the stop is noticed only when the transfer next checks, so the dialog appears frozen. A stop must end even a completely silent transfer well within a second, keep the (empty) partial file, and return success. The test HTTP server also needs a way to simulate a server that never answers.

The test server's handle function builds the status line and headers and sends them inline. After that it sends the body unless the method is HEAD. No response can be configured to send nothing at all. The closest option, stallAfter, still sends the status line and headers before going quiet. To test the download fix, I want a response flag, silent, for a server that reads the request and never replies. In that case handle should only call waitUntilStopped on the client. The existing cleanup after it stays the same: shutdown, close, and removal from fClients. That way the connection stays open until the client or the server ends it.

To keep handle readable, I'll move the header-building and sending into a const respond method. The method's behaviour stays exactly as it is today, so the other cases are untouched. The header also needs the new field and the respond declaration. On the download side, the engine will poll with a short step so that a stop is checked even with no traffic. The test should serve the silent path, wait until requestCount shows the request has arrived, then set stop. It should assert that the future is ready, that it finished within a second, and that it returned true. Waiting for the request matters; otherwise the stop could land before the connection exists and the test would prove nothing.